The loading screen is slow on a software rasterizer. Every pass between the loading stages redraws the menu's background. It then blends the full-screen loading picture over it, even when that picture is fully opaque and hides the background completely. Loading time suffers because the screen is drawn about 150 times. The screen should look exactly as it does now, but draw more cheaply whenever the picture allows it. When BRIVAN_BENCH_FRAMES is set, the program should also report each loading stage's time and the loading passes' own time, so the benchmark can tell them apart.

Today `DrawMainMenu` draws the menu scene and then the `menuback2` quad, and turns on alpha blending. `DrawLoadingScreen` then draws the loading picture as a 1024×768 quad, followed by the bar's back and the bar itself. Progress grows by `kLoadingStep` per pass, which truncates to 1. The stages run at progress above 34, 75 and 113, and handover comes above 150. So every one of roughly 150 passes pays for the background quad plus a blended full-screen quad. On a software rasterizer those two fills are most of the pass.

If the loading picture is opaque, the background beneath it can never be seen and blending it changes nothing. I check this once in `InitMainMenu` after the textures load. The picture counts as opaque if the texture reports no alpha bits, or if reading back its alpha channel finds every texel at 255. I refuse absurd sizes, above 16384 on a side, rather than allocate for them. When the picture is opaque, `DrawMainMenu` skips the background while loading. The picture is then drawn with blend and alpha test off, and both are switched back on afterwards so the bar quads behave as before. A translucent picture keeps the old path untouched.

Even an unblended quad still samples the texture on every pass. Between stages the picture is identical, so I keep a copy of it in a framebuffer with a colour renderbuffer and blit it back. The catch is knowing when the copy is still right. A stage may change what shows at the screen's edges, such as the clear colour or the lights. The first pass also follows a menu frame that looked different.

So every stage marks the copy invalid and records the pass it ran before. A pass counts as steady only when no stage ran in it or in the pass before. Steady passes with a valid copy blit it; otherwise they draw the quad and, if steady, take a fresh copy. The copy is used only at the exact viewport it was taken at. The renderbuffer is sized to the viewport's origin plus extent. If the framebuffer is incomplete, I fall back to drawing the quad. The copy is released at handover and on `InitMainMenu`, since the textures may have changed.

For the figures, the first pass (progress 0) starts a clock and resets a pass count. Each stage is wrapped so its time is summed and noted by name, and a failing `StartMap` still abandons loading. At handover I note the pass count and the elapsed time minus the stages' time. These notes go through `engine/bench_frames.h`, whose reporting functions and stderr format still need a look. The benchmark program will parse these lines. Blits and framebuffer objects also need the GL extension prototypes included here.

A test should pin down several things. An opaque picture must give the same frame as the full blended path, taken with a nearly identical picture that has one texel at alpha 254. The two frames may differ only near that texel, and a bright green background must never bleed through. Later passes that copy the cached picture must match the first pass everywhere except the rows of the bar. A translucent picture must still show the background.